Some archive windows, such as the instructors, services, sheet and document forms, have a body taller than the program's smallest window can show. In those cases the lower fields run under the hint line at the bottom and cannot be reached. The body should keep its designed height and scroll when the window gives it less room. A body that fits should look exactly as it does today, with no bars and no frame. Moving through the fields with Tab or Enter should always bring the current field into view.

Today setupArchive creates m_body, gives it a fixed height from config.panelSize.height(), and adds it directly to the column with stretch 1, between the toolbar and the panInfo hint label. Because the height is fixed, the layout cannot shrink the body. When the window is shorter than the panel plus the toolbar and hint, the fields end up covered by the hint line. Several subclasses also ask for tall panels, for example 1180×760 for the instructors window and 640 for services.

I will wrap m_body in a QScrollArea subclass that is local to this file. It is frameless and widget-resizable. It takes no focus, so the tab order stays on the fields. Its viewport does not fill its background, and m_body stops auto-filling too, so the panel's colour shows through. Its sizeHint returns the body's own hint, bounded by the body's minimum and maximum size. That lets the layout hand it the whole body height, so a body that fits never scrolls. The default QScrollArea hint would be smaller and would add a scrollbar even when there is room.

Shrinking the body instead would crush the form grids, so scrolling is the better choice. Focus changes also have to scroll the area. I connect QApplication::focusChanged, with the scroller as context so the connection ends when the scroller is destroyed, and call ensureWidgetVisible whenever the new focus widget is inside m_body. Separately, I am bringing the default panel height and the subclasses' panels down to 590 (995 wide for the document window) so they fit the minimum window. The instructors and document layouts are tightened to match.

A test should check these things. At the minimum window size the scroller shows no vertical bar for a 590-high body. A taller body gets a bar and does not overlap panInfo. Tabbing to the last field scrolls it into view.